The function-tree types in the desk shell go by names that differ from the ones their own header comments and the rest of the shell use. The comments already call them TMVCNode, TMVCTree and TAppTreeMenu, and the main window identifies itself as "Tfrm_MainFrame". The code, the tests and the comments should use the same names, so that anyone searching the project finds a single name for each thing.

These types are exported, and callers and tests refer to them directly, so they need to be reachable under the T-prefixed names. The menu's behaviour must stay exactly as it is.

Today this file defines `MVCNode`, `MVCTree` and `AppTreeMenu`. The header marks each of them with a comment that uses the T-prefixed form: "TMVCNode.", "TMVCTree: a node model bound to one tree view." and "TAppTreeMenu.". The main frame sets its object name to "Tfrm_MainFrame" and its panels to "pnlAppEdge" and "pnlAppBanner", yet the C++ class is `MainFrame` and its members are `m_edge` and `m_banner`. So the comment says one thing and the type says another. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll rename the types outright to `TMVCNode`, `TMVCTree` and `TAppTreeMenu`, and refer to the main window as `Tfrm_MainFrame`. I could instead add `using` aliases and keep the old names working. That would mean carrying two names for every type indefinitely, which is the kind of drift I'm trying to remove. These are `DESKSHELL_EXPORT` types, so the exported symbol names change either way, and anything linking against them has to be rebuilt regardless. A clean rename across the header, this file and the tests is simpler. The helper calls in this file follow the same convention: `fnd::infoMsgBox` becomes `fnd::InfoMsgBox` and `splitText` becomes `SplitText`. Those functions are declared elsewhere, so I still need to check that their declarations carry the new spelling, or this file won't compile.

The behaviour has to stay the same. `modelNodeOf` still does a `static_cast` of `node->data`, now to `TMVCNode*`. The tree callbacks in `bind` (`OnInitNode`, `OnInitChildren`, `OnGetText`, `OnGetImageIndex`, `OnExpanded`, `OnCollapsed`, `OnClick`) keep their bodies, with only the declared types changing. `makeNode`, `addChildren`, `addShownChildren`, `fullBuild` and `visibilityUpdate` keep their control flow exactly.

The one place where a name matters at runtime is `qobject_cast<Tfrm_MainFrame*>(state::mainFrame())` in `treeOf` and `readjustBar`. That cast depends on the class being a `QObject` subclass with its meta-object generated for the new name. The main frame's header and its moc output have to agree on `Tfrm_MainFrame`, and `groupTree` and `groupBar` must still be public members there. The object name string "Tfrm_MainFrame" already matches and is unaffected. The member renames inside the main frame (`pnlAppEdge`, `pnlAppBanner` and the rest) are that file's business. They only need to be consistent within it.

Beyond this file, the header's declarations need to match: the struct, the class with its deleted copy operations, `root()`, `click`, `baseModel()` and `subModel()`, and the private helpers' signatures. The test file's `dump` helper, the fixture's `TreeLookup`, and each test that constructs the menu or casts `data` to a node need the new names too. I should also search the project for other users of the old names, such as the main frame or any code that builds the menu, because a stale reference will fail to compile.

The existing `FuncTreeTest` cases are the right guard, and they need no new expectations, only the new type names. They pin the dumped trees ("系统(设置,放在容器目录下),禁用,帮助,空目录" and "业务(申报,反馈)"), the empty folder keeping `imageIndex` 0, the root node counts of 4 and 1, the absence of a sub-model for the base record, a folder never running on click, and `imageIndex` switching between 1 and 0 on expand and collapse. If all of those still pass under the new names, the rename has changed nothing but spelling.